The profile velocity, profile torque and profile position modes each carry their own copy of the same start and update sequence. That sequence covers setting the operating mode, resetting the sync counter, bringing the drive to switch-on and enabling operation. The copies drift and are hard to keep consistent. The three modes should share one sequence while each keeps its current drive behaviour.

Today ModeForPV derives from ICtlMode and implements start and update itself. Both read the params, run check, then call writeProfile. writeProfile sets operating mode 3, resets the sync counter and writes the profile acceleration and deceleration. start then calls prepareSwitchOn, waits 2 ms, writes the local and node target velocity, and switches to 0x0F / operation enabled. update repeats most of that without prepareSwitchOn. PT and PP follow the same skeleton and differ only in mode number, values and ordering. I will move the fixed skeleton into a ProfileMode base constructed with the operating mode number. The base probably owns the operating-mode and sync-counter writes and the switch-on step.

Each mode then supplies only takeParams, writeProfileValues, startMotion and updateMotion. Parsed params go into m_params so the hooks can use them without passing them around. I'll add a writeTarget helper so start and update share the target write. The hooks must keep the small ordering differences. PV pauses before the target on start but after enabling on update; PT pauses after enabling on start. Tests should check that the call order to the drive is unchanged for start and update in every mode, and that an invalid acc or dec stops the sequence before anything is written.